The report designer is hard to use in everyday work. Pasting into a short band drops objects at their old height, over other rows. Objects can be dragged, nudged, resized or typed off the page. Shift-click does not extend the selection. The empty right part of a wide text line grabs drags. Growing text is drawn at its template height, not its printed height. Unframed objects are invisible. The toolbar's undo button changes width as its caption changes. The field menu shows only raw names. Enter in a panel field opens a dialog. Saving drops the file's leading note.

Today the scene keeps each object's rect exactly as the user leaves it. Nothing checks it against the page's printable area, so a drag, an arrow key, a handle or a value typed into prop_x can put an object past the margins. The canvas paints text clipped to its template rect, so a text that grows in print looks shorter than it will be. An unframed text gets a dotted outline only when it is empty. I want the designer to show what prints and to refuse what cannot print.

The scene needs a notion of the room: the page's content width and height, with top-left at zero. Every move goes through one clamp. If the group of selected objects would cross an edge, the move stops at that edge. If the group is wider than the room, it is pinned to the left. A move that ends up as zero must not push an undo step. That is why a Left arrow at the edge has to leave the undo count alone. Ctrl+Right widening and the handles get cut to the room, not shifted. So the heading keeps its 190 mm width at the right margin, and dragging its left handle 250 mm out stops at zero. For prop_x, the panel also has to read the clamped value back. Otherwise the spin box would show 500 while the object sits at width minus 190.

Paste follows the same rule against the band's rectangle. Objects copied from 32 mm down in the title and pasted into a 10 mm page header land at its top, with their left offset kept. From the context menu they go to the point where the menu opened, rounded to whole millimetres, and are then kept inside the band's height. That is why the test expects 50.2, 2.7 to become 50, 3.

For display I will have the scene lay out each band with sample text, expanding the expressions with an empty evaluator. I cache that layout and mark it stale on every template change, including reset. The shown rect then matches what ReportDocument builds. The test compares the seller block at 18 pt with grow on and off against a real build. An object outside the room, or a non-growing text whose sample does not fit, is drawn with a red dashed edge and a corner mark. Every unselected picture, and every unselected text that is not framed on all sides, gets a faint dotted outline. The test probes the canvas pixels at the date line's right edge.

Hit-testing changes too. An unselected wide text is grabbed only where it is drawn. A drag in its empty part must do nothing and leave the scene unmodified. A plain click there still selects it, and once selected it moves from anywhere on it. Shift-click toggles objects in and out of the selection, and the align actions stay enabled with two objects.

Two existing tests break under the new bounds. Moving the 280 mm customer line to 12.5 mm would cross the 287 mm room, so it moves to 6.5 instead. The select-all arrow test nudges Down rather than Right, because the template already touches the right margin. The remaining tests pin down more behaviour. Page setup must be an undoable step named "Параметры страницы". The toolbar's undo action, found by object name, keeps the short text "Отменить" and puts the detail in its tooltip, so the add-text button never shifts. The field menu must show Russian captions beside the raw names. Enter in prop_size must commit 15 without opening a dialog. A save must keep the leading note right after the XML declaration.